When skyrelay or lanyard gets SIGTERM or SIGINT (for example from a service manager, a logout or Ctrl-C), it should shut down the same way as when its window is closed. A skyrelay master should still tell its slaves it is shutting down. Lanyard should end its pass in progress, send its status and outgoing files to the master, and remember where its window was.

Today skyrelay's main builds the NetWindow, connects its ended signal to QCoreApplication::quit through a queued connection, shows the window, and starts the relay. The process then has no handler for SIGTERM or SIGINT, so it probably takes the default action. That means none of the work on the close path runs: a master does not tell its slaves it has shut down, and lanyard neither hands on its status nor records where its window sat. The fix is to send both signals through window.close(). That way one path handles every kind of exit. I am not adding a separate teardown routine, because it would copy the close logic and drift away from it over time.

I register the handler through a small shared platform helper, onTerminationSignals. It takes a callback, and both executables call it the same way. The handler has to hand off to the Qt event loop and not call close() from inside the signal context. This needs a look in the helper itself. I register the handler right after show() so that there is a window to close.

The test sends SIGTERM to a running lanyard and waits for it to exit. It then checks three things: the exit code is 0, the process ends promptly, and the LASTSETUP entry NETWORK.TOP in TEVLOG.INI is not empty, which shows the window's place was saved.